Deciding whether a class has exactly one method currently depends on a helper hidden in the modifier's source file, so no other code can ask that question. The check should live with the class itself and give the same answer, so `DeleteMethod` and any future callers share one definition.

Right now `DeleteMethod` calls a file-local `HasOneMethod` helper. It walks every division of the class and counts items whose `ClassType()` equals `TPermaCodeMethod::CodeClass().Class`, stopping once the count reaches 2, and returns true only when the count is exactly 1. It short-circuits on purpose, so it never counts past a second method the way `MethodCount()` would. The question belongs to `TPermaCodeClass`, and keeping it in an anonymous namespace means anyone else who needs it will write it again. I'm making it a const member, `host->HasOneMethod()`, and leaving the call site as it is, including the `host &&` null guard.

The new member has to keep the same logic. It must count only method items, ignore other kinds of items in divisions, and stop after finding a second method. I still need to add the declaration and definition on the class, probably in its header and source. A test should cover three cases: a class with no methods, one with exactly one method among other items, and one with two or more methods. For `DeleteMethod`, it should check that the named comment before the host is deleted only when the deleted method was the only one.